When the shell quits or gives up while the updater helper is installing, the helper can still go on and replace the installed program for a shell that no longer waits for the answer. Worse, the signal that ends the helper together with the shell can arrive in the middle of the swap, which is done in two renames, and leave no installed program at all. The helper should replace the program only while the shell that started it is still there and still listening. Once it commits to the swap, it should finish the swap and its clean-up without being cut off.

Today the install path in installieren builds the standard environment, adds the administrator hook, and hands everything to morvane::installieren, which runs to the end no matter what the shell does. The shell arms a signal when it starts the helper so that the helper dies with it. That is right while downloading or checking. It is wrong during the swap, because a kill between the two renames leaves nothing installed. Nothing today asks whether anyone still wants the result before that point of no return.

I will give the environment one more hook, noch_gewollt. morvane::installieren probably has to call it right before the swap and abort if it answers no; that part still needs a look. The hook answers no in three cases. The first is that standard input, polled once with a zero timeout, shows POLLHUP, POLLRDHUP, POLLERR or POLLNVAL, which means the shell closed or shut down its end. The second is that poll itself fails; EINTR is retried. The third is that getppid no longer matches the parent recorded at the top of main, because an orphaned helper gets reparented. Checking only the parent would miss a shell that gave up without exiting, and checking only the pipe would miss some ways the shell can end, so I check both.

When the answer is yes, the hook blocks SIGTERM, SIGHUP and SIGINT with sigprocmask and leaves them blocked until the helper ends, and it answers yes only if that blocking succeeds. I don't ignore these signals from the start, because the helper should still die with the shell during the long download. I also don't unblock them after the swap, because the clean-up must not be cut short either. A signal that arrives while they are blocked stays pending, so the helper still ends with the shell once it exits with them pending.

I record shell_prozess as the first thing in main. If the shell is already gone by then, the armed signal has already been sent, so a wrong recorded parent does not matter. POLLRDHUP is Linux-specific and may need the right feature macros. Tests should cover these cases: stdin closed before the swap means nothing is replaced and a failure line is returned; a parent that exits means no swap; a SIGTERM delivered after the hook says yes does not interrupt the swap.